Opening a large OpenEXR file is slow and memory-hungry. The decoder needs the whole file in memory before it starts. It then decompresses every pixel block twice: once to check that each block decodes to exactly the bytes its pixels need, and again when filling the image. The fill runs band by band through the library's own reader. I want EXR decoding to read the file's bytes only as they are needed and to decode each block once, spread over all cores. Truncated or corrupt files must still be refused as clearly as they are now. Compressions the core library cannot decompress must still load.

Today `decodeExrUnguarded` takes a pointer and a size for a file already read whole. It runs `checkHeaders` over all of it and wraps it in a `MemoryStream` for `Imf::MultiPartInputFile`. Before any pixel is read, `checkChunks` starts a core-library context over the same bytes and walks every block of the part in file order. It decompresses each block with no outputs set and refuses the file if a block decodes short. That check exists because the filling decoder would otherwise leave uninitialised memory in the pixels. After that, the band loop calls `readPixels` through `Imf::InputPart`, which decompresses every block a second time. So the cost is two full decompressions plus a whole-file read held against the memory budget.

The fix has two parts. First, the decoder should take a `ByteSource` and pull bytes on demand. Second, the check and the fill should be merged, so each block is decoded once, straight into the image, with the work split across cores. That second job belongs in its own unit, exr_blocks. It will return read, failed, or not-implemented. It has to keep the guarantee `checkChunks` gave: a block that decodes short is refused, never copied into the image. I could keep `checkChunks` and only parallelise the fill, but that still pays for two decompressions, which is the bulk of the time. I could also feed the core library's output back through Imf, but Imf would decode again anyway. So the core-library path becomes the main reader. The old band loop survives as a fallback, used only when the core library reports a compression it cannot decompress. That matches the existing behaviour, where `EXR_ERR_FEATURE_NOT_IMPLEMENTED` meant "let Imf handle it".

Imf still parses the headers, to choose the part and the channels, and it reads them field by field. Sending each tiny read to the source would be wasteful. Instead I will read the file's start into a vector and serve reads from it when they fit. Any read that runs past it goes to the source. How much to read is not known in advance, because headers and offset tables vary in size. I will start at 1 MiB and multiply by four, capped at the file size, until `checkHeaders` accepts the buffer. If the whole file has been read and the check still fails, that result is final. A short read from the source means the file changed underneath us, and I report it that way rather than as corruption.

There are a few edge cases. A read that straddles the end of the buffered start must go wholly to the source, not be stitched together. Reads past the end still throw "the file ends early", checked against `source.size()`. The clock check on every read stays. The output of the fallback must be identical to the old path: grey copied into green and blue, and alpha defaulting to 1 when the file has none.

The existing pointer-and-size `decodeExr` should stay as a thin wrapper over a memory source, so its callers keep working. The header needs the new overload. The file-opening code no longer reads the whole file up front, so the caller that picks the decoder probably needs to pass a file-backed source; I still need to look at how it is wired. Other decoders, such as TIFF, are getting threaded block decoding in the same way. Block and thread plumbing like `decodeThreads` and the shared clock is probably common to them.

Tests should cover several things. A file whose headers exceed the first read must still decode, which exercises the growing buffer. Truncated files and files whose offset table claims too many blocks must be refused with the same reasons as before. A block that decodes short must be refused, not filled with garbage. DWAA and DWAB files must go through the fallback. The memory overload and the source overload must produce identical pixels for scanline and tiled parts, including grey and alpha-less images.